The crash test finds its helper sender program through a path fixed when the test is compiled. If the build tree is moved, copied or run from a different directory, the test cannot launch the sender and fails. The test should find the sender wherever the two binaries are placed together, without relying on a compile-time path.

Right now kSender is a constant taken from the LM_CRASH_SENDER macro, so an absolute location is baked into the test binary. SenderProcess passes that string as both argv[0] and the path to posix_spawn. If the output directory is relocated after building, for example copied to another machine or into a packaging step, the spawn fails and pid_ becomes -1. Every run then fails for a reason that has nothing to do with what is being tested. The sender is built next to the test, so I can resolve it at run time from the test's own location. I do this by reading /proc/self/exe and appending "crash_sender" to its parent directory. That is Linux-specific, but the code already leans on POSIX spawn and environ, so I accept it. argv[0] still uses the same resolved string as the spawn path.

The build files probably still define LM_CRASH_SENDER. That needs a look: either drop it, or make sure the sender target lands in the same directory as the test. read_symlink throws on failure, which would surface as a test error, and that is acceptable. A test should pin down that the spawn succeeds after the build directory is moved.